The history table can only report the numbers of its latest draw, and an empty table reads as all zeros. Callers, probably the online update among them, need the whole first and last draws: issue, numbers and draw date. An empty table must be clearly distinguishable from a real draw rather than looking like one full of zeros.

Today `lastNumbers` gives only the numbers of the draw with the greatest issue, taking the later stored of equal issues, and returns all zeros for an empty table. That zero array cannot be told apart from data, and it carries neither the issue nor the date. I'm leaving `lastNumbers` alone because its contract is documented. Instead I'm adding `firstDraw` and `lastDraw`, each returning `std::optional<Draw>`. A single private `edgeDraw(bool last)` builds one query, so the two can't drift apart. It selects `strQQH`, the position columns via `ParameterNames::code(paramIndex(0, p))`, and the day, month and year codes 128 to 130. It orders by `strQQH`, then `rowid` ascending or descending, with `LIMIT 1`, so ties follow stored order just as `lastNumbers` does. The header needs `<optional>` and both declarations.

The day, month and year read at result columns 11 to 13, which assumes `kPositions` is 10. It's worth a static check, or computing the index from `kPositions`. Tests should cover several cases. An empty table gives nothing for both calls. For two rows with the same issue, `firstDraw` picks the earlier stored row and `lastDraw` the later one. Issue, numbers and the date fields must all round-trip.